The settings codec tests check by hand many byte/choice pairs for ordinary in-range values: toutyou, dimmer, contrast, display item 13, key function codes and a sound item. The test that walks the whole settings area already covers those, so the tables repeat it. That makes it hard to see what each test is actually for. The hand-written tables should keep only cases the whole-area test cannot reach. Their names and comments should say plainly what is left: stored bytes the encoder never writes, cross band under Japanese, and choices outside their list.

Right now `DecodeTurnsStoredBytesIntoChoices` mixes two kinds of cases. Some are bytes the encoder never writes, such as a toutyou byte of 0x01, a dimmer byte of 0x00 or a contrast byte of 0x00. Others are ordinary in-range bytes: 0x30/0x05 decoding to choice 4, 0x43/0x03 to 2, 0x52/0x0A to 9, and 0x0E/0x04. The comment above it says it covers "the plus-one items by hand", which is why the in-range plus-one cases are there. `EncodeByHandAndChoicesOutsideTheirList` has the same mix. It pairs in-range encodes (dimmer 4 to 0x05, contrast 7 to 0x08, toutyou 2 to 0x03, display 13 and sound 3 choice 0 to 0x01, key 6 choice 33 to 0x1C) with the cases that matter: cross band under "J", and out-of-list choices that must leave the byte at 0xCC.

The in-range pairs are probably already pinned by the whole-area test, which encodes and decodes every setting across its full choice list. Checking one or two offset values by hand adds nothing, and it hides the purpose of these tables. Before I drop them I still need to check that the whole-area test really reaches each of these items: toutyou 1, display 2, 3, 13 and 14, key 6 and sound 3. If any of them is skipped there, that case has to stay.

I could move the hand cases into the whole-area test or keep them under a separate heading. Neither beats deleting them. The whole-area test already reads from the codec's own tables, so an extra literal there would only repeat it. Keeping the tables short also fits the tidying going on elsewhere in the tests, where case tables are being compacted.

For decoding I keep the bytes that fall below the first choice: toutyou 0x01, dimmer 0x00 and contrast 0x00. I also keep both display 14 bytes, 0x01 and 0x02. The 0x02 case decodes to 1 rather than falling back, and 0x01 shows the lower boundary, so both stay. Display 13 0x00, the key-function odd bytes, the paired 0x5D/0x5F cases and the channel-mode pairs stay unchanged, along with the language cases 0x3E/0x02 and 0x3E/0x00. The comment becomes a statement that in-range bytes belong to the whole-area test, plus a short note grouping the below-first-choice cases. I'm not sure the note's "plus-three" matches any item left in the table, so I'll check its wording against the codec before settling it.

For encoding, the table becomes the cross-band item with choice 1 and choice 7, both expected to write 0x48 as 0x00. It also keeps the out-of-list choices: scan 0 at 40, key 6 at -1, key 7 at 51, and key 5 at 4, which leaves both 0x5D and 0x5F alone. The test name no longer fits, since nothing is "by hand" any more. I'll rename it after what remains, cross band under "J" plus choices outside their list. I'll add a comment saying that an out-of-list choice leaves the byte as it was.

Nothing outside this test file depends on these names. The check at the end of the decode test, combining kRecv 6 and kKey 5 into 43, is untouched. What the trimmed tests should still pin down is the behaviour the whole-area test cannot produce. Decoding must handle bytes below an item's first choice and bytes the encoder never writes. Encoding must write the cross-band item as 0x00 under "J", and must refuse any out-of-range choice without touching the stored byte.